The survey code uses terse byte helpers such as PutU32 and GetU16 that do not say which byte order they use. Little-endian is part of the file format, so the names should state it. The goal is consistent byte-order-explicit naming across the survey format, parser, site data and test helpers, with the on-disk bytes left exactly as they are.

Today CSiteData::CreateSurvey writes the segment header length and a zero segment count with PutU32. NewSegment writes the new count the same way before it calls WriteAt. The survey format file defines PutU16/32, PutI64, PutF64 and the matching Get functions as hand-rolled little-endian loops, and the F64 versions go through std::bit_cast. Nothing in those names says the order is little-endian. I am moving every caller to the explicitly named WriteUInt32LE, ReadUInt16LE, WriteInt64LE, WriteDoubleLE and related functions, and dropping the local definitions along with the <bit> include. I keep the same pointer-and-value call shape, so each call site changes only its name. The replacements probably live in a shared header that the survey format header pulls in, and I still need to confirm that.

The parser, the header encode and decode functions, the large-survey test builder, and the receiver-message test all need the rename too. The message test has its own local vector-appending overload in an anonymous namespace, and I rename that one as well. The bytes written must not change. A round-trip test should pin that down for EncodeSurveyHeader and DecodeSurveyHeader, and for the segment header's doubles and 16-bit fields. It should also check that the count written at SURVEY_COUNT_OFFSET reads back as the same n.